For a graded-response model run, the Monte Carlo chi-square p-value comes out different depending on whether replicates are simulated subject by subject (as with --item-fit) or drawn directly as score totals. Both paths should agree within sampling noise, because item-fit users otherwise get a misleading model-fit verdict for polytomous tests.

With a graded test, the categories start at 1 instead of 0. When the Monte Carlo replicate is built subject by subject, as it is when item fit is requested, each simulated response vector gets summed into a total, and that total is used as a row index. When totals are drawn directly, the rows are probably indexed relative to the lowest possible total. If the per-subject path does not subtract the minimum category offset, its totals land on shifted rows, so the replicate's chi-square compares the wrong cells and the p-value drifts. I need to look at the simulation code for where the summed score maps to a row and make it use the same offset the direct drawing uses.

For the test I run the bundled GRM example files (1000 subjects, 10 items, 4 categories, 5000 replicates, JSON output) twice, once plain and once with --item-fit, and read monte_carlo.chi_square_p both times. The two p-values are independent Monte Carlo estimates. So I require them to agree within four standard errors of their difference, sqrt(2p(1−p)/5000), with p taken from the by-scores run. That tolerance is tight enough to catch a shifted mapping but does not fail on ordinary noise.